When the automatic PC shutdown command fails, the message and the event log row only say "PC shutdown failed". The user cannot tell why: the command may be missing, may not have started, or may have exited with an error. The countdown banner also gives no hint that the PC must now be shut down by hand, or when the next attempt comes. And once the device asks for a shutdown, the user has no way to stop it. The failure should be shown with its reason, the banner should say what to do, and the user should be able to cancel the countdown and the retries.

Today reportFailure posts the bare pcShutdownFailed text to the message line. On the first failure of a request it also writes that text to the event log. showCountdown compares a single string against pcShutdownCountdown_Text, and countdownText only ever produces "seconds left" or an empty string. So while a failed command waits for its retry, the banner keeps counting as if nothing went wrong, and the reason never reaches the UI.

The state side is getting what the UI needs. PcShutdownState gains an attempts counter, a lastFailure that records a kind (noCommand, notStarted, exitCode), an exit code and the command's output, and a cancelled flag. There are also two new helpers: cancelPcShutdown and pcShutdownSecondsToRetry. In this file I turn lastFailure into readable text. A new failureReason gives the language text for "no command". For an exit code it gives the formatted exit code text, followed by ": " and the output when the output is not empty. When the command did not start, the output holds the system's reason, so failureReason returns it as is. The none kind falls through to the same return and yields an empty string. reportFailure then appends ": " and this reason, so the message line and the single event log row both carry it.

For the banner, showCountdown has to track more than the text. I add a failed flag, so QML can style the bar as an error, and a cancel label. The label is empty when there is no text, and empty once the command has been issued, because nothing can be undone after that. The function now returns true when any of the three values changes, not only the text, so QML is refreshed when the cancel button appears or disappears. Rather than a separate countdownText helper, showCountdownOrFailure chooses between three states. If the seconds left are below zero, the banner is cleared. If attempts is above zero and a failure kind is recorded, it fills the pcShutdownFailedBar text with the attempt number, the reason and the seconds until the retry, and marks the banner as failed. Otherwise it shows the plain countdown. I key the failure state on the recorded failure and do not try to infer it from the retry time, because lastFailure is what the state layer resets when a request ends.

Cancelling gets its own entry point, cancelPcShutdownByUser. It asks the state layer to cancel and returns false when there was nothing to cancel, for example when the countdown was not armed or the command was already issued. When the cancel goes through, it calls withdrawForcedShutdown, which probably lifts whatever the countdown had forced on the rest of the app; that still needs a look. It then logs and posts pcShutdownCancelled and clears the banner. Because the state layer keeps cancelled set while the device is still asking, the next tick does not re-arm the countdown. Only a new request from the device starts a countdown again.

Other pieces must come with this. The language tables need the new slots: pcShutdownNoCommand, pcShutdownExitCode, pcShutdownFailedBar, pcShutdownCancel and pcShutdownCancelled. PcShutdownStruct needs the failed flag and the cancel text. The app needs a QML slot, receiveFromQml_CancelPcShutdown, that calls the new cancel function and sends the window record. The QML bar should show the cancel button whenever the cancel text is not empty.

Tests should pin down the wording. With a stub shutdown command that exits 1 and prints "Failed to talk to init daemon", the extra message and the single event log row both read "PC shutdown failed: exit code 1: Failed to talk to init daemon". The banner reads "PC shutdown failed (attempt 1): …. Shut the PC down by hand. Next attempt in 10 s.", with the failed flag set and "Cancel shutdown" offered; after the retry it reads "attempt 2". A second test cancels during the countdown. It should check that the banner is cleared, that the cancel is logged, and that nothing happens while the device keeps asking.